Two scrollbar problems need fixing. First, the side panel's scrollbar thumb sits right on the splitter. Where the two grab areas overlap, the splitter wins, so the right part of the thumb cannot be grabbed. The thumb should sit just left of the splitter, with its whole band clickable and no overlap.

Second, the diff pane cannot be scrolled far enough to show its last line fully. The text is drawn inset from the pane's top, but the scroll range ignores that inset. The scrollbar and the mouse wheel should both reach the true end of the text.

Right now `track_of` gives the side panel's track a right edge of `list.right()`, which is the splitter's own position. `scrollbar_at` then skips the side panel whenever `hit_sidebar_splitter` also matches. In the test geometry the splitter's band reaches 4 px each side of 210, so the thumb's band loses its right part, from 206 on. I'd rather not juggle priorities inside the hit test. Instead I'll move the thumb's right edge to `side_list.right() - (kSplitterGrab + 1) * w.scale`, so the two bands no longer overlap. The tests expect the thumb band at 196..205 and the splitter's at 206..214. With the overlap gone, the special case in `scrollbar_at` can go. The drawing code must use the same right edge, so I'll expose `side_panel_thumb_right` and have `draw_view_overlay` pass it to `push_thumb` in place of the raw side width.

For the diff, `diff_content_extent` returns only line count × row height × scale. The text, however, starts 6 px × scale below the area's top, a value hard-coded in `push_view_texts`. So at maximum scroll the last line is cut off by that inset. I'll name the inset `kDiffTextInset`, use it where the text is drawn, and add twice the inset to the content height. That gives the same room at the bottom as at the top, so the last line ends fully in view.

The wheel handler computes its own limit from a local `line_count` and the area height. It would disagree with the scrollbar, so it should call `diff_content_extent` and use its `content_height` and `area_height`. The tests should pin down several things: content heights of 6+22+6 for one line and 2·(6+44+6) at scale 2, and a thumb length of 500·500/1112 with the view scrolled to 612. They should also cover the side band's edges at 195.5, 196.5, 204.5 and 205.5, and check that a point inside the splitter does not hit the thumb.